When %TEMP% (and %TMP%) point at a directory whose path is longer than MAX_PATH, the flasher must not end up unpacking the firmware package somewhere else, such as the root of the drive. It should stop in the package phase with its usual "No firmware found" report, say why, exit with status 1, never start the DFU tool, and leave nothing behind. A Wine test should pin this down. The bundled-nrfutil distribution is being dropped in favour of the built-in transfer, so its Wine test, which checked where the bundled tool runs from, has to go.

The Wine suite checks the distribution with a dongle plugged in, the distribution without a package, and a failed or missing tool. It also has a test for the bundled variant, which runs xelt_flasher_bundled_tool.exe and expects nrfutil.exe to start from the unpack directory. Nothing covers a temporary directory that Windows path handling cannot take. If the program trusts whatever comes back for the temp path, a long %TEMP% may be cut down or handled badly, and the unpack could land at the drive root. I still need to check how the temp directory is obtained and make sure that any failure, or any result that is too long, ends the run as a package failure.

The test has to build that situation for real. It creates a directory under temp() from a 200-character part and a 100-character part, so the path is well past MAX_PATH. It then imports a registry fragment that sets TEMP and TMP in HKEY_CURRENT_USER\Environment to that path, using windows_path and registry_string, and runs xelt_flasher.exe. Wine and Windows behave differently here. Wine's GetTempPathW refuses such a path outright. Windows hands it back, and creating the unpack directory inside it then fails. So I match the output against a regex rather than an exact string. It allows either "cannot find the temporary directory" or "cannot create a directory in '…'" with at least 300 characters between the quotes, followed by the system's reason. The banner goes into the regex with its square brackets escaped.

I also assert exit status 1 and that the tool never ran. If it did, I print the recorded argv to show what it was given. Finally I check that the overlong directory is still empty, so nothing was unpacked partway. I don't check left_in_temp() here, because temp() now holds the overlong tree itself.

The bundled-tool test goes away together with its Linux counterpart. Its checks on tool_executable() and on the unpack directory belong to a distribution that is no longer built. The remaining tests for the bare name and for a failed tool still cover the handoff to nrfutil.